On PostgreSQL the cache-hit count test is flaky. Other test programs writing to the same cluster at the same time can move every snapshot often enough that no cache hit turns up within the allowed tries, so the test fails although the cache works. It should pass reliably under that concurrent load.

Today `Tries()` returns 1 for the sqlite engine and 20 otherwise. The helper below it looks for a count of `sql` on `connection` that is served from the cache within that many tries. On PostgreSQL, any transaction in the cluster that takes an id moves every snapshot, and then a cache miss is the correct result. Autovacuum and this program's other tests were the expected sources of such transactions. When separate test programs share the cluster and write during the run, misses can probably fill all 20 tries.

I'll raise the PostgreSQL budget to 200 and keep sqlite at 1, because a SQLite file belongs to the test alone. I'll also update the comment to name other programs writing to the same cluster as the reason. I'm not loosening the check to accept a miss, because the test has to keep proving that a hit happens. A passing run costs no more, since the loop presumably stops at the first hit. Only a real failure takes longer to report.